When two snapshots of the same cabinet arrive at once on two connections against a PostgreSQL store, both can read the cabinet's last time and sequence together and be placed inconsistently. Snapshots of one cabinet should be stored strictly one after the other, on SQLite as well as PostgreSQL.

StoreSnapshot runs inside InTransaction and begins by reading last_time and last_sequence from cabinets for the snapshot's cabinet. It returns UnknownCabinet if no row comes back, and otherwise probably uses those values to place the new snapshot and update the cabinet. On PostgreSQL a plain SELECT takes no lock, so two concurrent transactions can both read the same values before either writes, and the second one works from stale state. On SQLite a write transaction already shuts out every other writer, so there the problem probably does not arise.

My fix is to lock the cabinet's row at the read, so the second caller waits until the first commits. Each backend should supply its own suffix through a new RowLock() method on the connection interface: " FOR UPDATE" for PostgreSQL and an empty string for SQLite, since SQLite would reject FOR UPDATE as a syntax error. Picking the suffix by branching on Kind() inside StoreSnapshot would also work, but it puts backend details into the store code. Every ISqlConnection implementation has to add the method, including any test doubles. The unknown-cabinet path is unchanged, because a SELECT that finds no row locks nothing. A test should run two concurrent StoreSnapshot calls for one cabinet on PostgreSQL and check that they come out in order, and another should confirm that SQLite still accepts the query.